When a build-script finding tells the user to remove a build phase, build rule or build setting, it names only the target, as in "from target 'App'". That is ambiguous in two common cases: a project with two targets of the same name, one for iOS and one for macOS, and a workspace holding several project packages, each with its own 'App' target. The remedy should also name the platform the target builds for, when its settings say, and the .xcodeproj package the project file belongs to, so the user can find the right item.

Today the remedy text for a shell script phase reads "Remove build phase '<name>' (id <id>) from target '<target>'", or "from the project file" when there is no target. The build rule and build setting remedies follow the same pattern. None of them says which platform the target builds for or which project package holds it. That is all the user has to go on when looking through Xcode for the thing to delete, and the target name alone does not pick out one target in either of the ambiguous cases.

I'll use two small static helpers on Scan so all three remedies phrase it the same way. The platform comes from SDKROOT in the environment each scan function already receives. I match by prefix so that versioned values such as "macosx" followed by a version still count. I map iphoneos, macosx, appletvos, watchos, xros and driverkit to their display names and stop at the first match. "iphonesimulator" doesn't start with "iphoneos", so it gets no label, which is better than a wrong one. If SDKROOT is absent or unrecognised, the label is just the quoted name, exactly as today. That keeps the text of targets whose settings lack a recognised SDKROOT unchanged apart from the package suffix. I considered other settings that might name the platform, but SDKROOT is the one a target almost always sets, and a prefix table over it is simple and predictable.

The package comes from the project file path. It is the last component of the directory holding the file, so ".../App.xcodeproj/project.pbxproj" gives "App.xcodeproj". There are edge cases. With no slash at all, or with a slash only at position zero, the folder is empty, and I fall back to the whole file string rather than print nothing. With a single directory and no further slash, the folder itself is the package. The package suffix is appended even when the phase has no target, giving "from the project file in App.xcodeproj", which is still useful.

The three remedy sites in scanPhase, the build-rule loop and the program-setting check switch to the label helper and add " in " plus the package. The setting remedy keeps its trailing advice to point the setting at the toolchain's own program. The location fields such as target, container and containerKind stay as they are. Only the human-readable remedy changes, so anything keyed on those fields is unaffected. The fingerprint is built separately, and I'd want to confirm it doesn't hash the remedy text, so existing fingerprints don't shift.

For the test, I'll add a case to the existing finding-layers test. It builds a layout whose only setting is SDKROOT "iphoneos" and a Run Script phase with a staged payload. It then expects the first finding's remedy to contain "from target 'App' (iOS) in App.xcodeproj". The existing check on "Remove build phase '[CP] Embed Pods Frameworks'" should still hold, since the prefix of the sentence doesn't change.